When a barcode's data is refused while printing, the run's stop message is pulled from a per-thread field that the encoder writes and the run driver reads back afterwards. The refusal should come straight back with the drawing call that refused it. That way the stop message always matches the refusal that just happened, and the thread state no longer carries a barcode-only field.

Right now RunOne calls drawing.run, which returns a bool. On false it reads state.barcodeRefusal from the ModuleState it was given and throws RunStop with that text. The comment there already admits that an empty refusal reads like a failure without a description. The field's own comment says a success leaves it as it is. So the value persists between calls, and the meaning of false depends on the encoder having filled in the field. That is the only reason RunOne needs state at all.

I'll make the refusal the return value through the whole chain. DrawSymbol, PrintBarcode, RunDrawingMethod and the DrawingBranch::run pointer will each return std::optional<Text>, where nothing means painted. RunOne then throws RunStop with the moved message when one comes back. Its state parameter goes away, and so does the argument in RunMethods. barcodeRefusal is removed from ModuleState along with its mention in the header comment. The thread-isolation test used barcodeRefusal, so it needs another field; control.printCaption works, cleared afterwards. The barcode tests should pin both outcomes by comparing the returned optional: painted for good data, and the exact "データが不正です。"-prefixed text for refused numbers, with nothing drawn.